The records test still reads the rounded hand-edited best time through the plain `bestTenths` field. Records are now kept per level, and the neighbouring checks already look times up by level name. This check should do the same, asking for the "meadow" level's best, so it tests how records are really stored.

The records-file test parses text such as "[records]\nbest_time = 29.96\n" and expects the time to round to the nearest tenth, giving 300. That expectation reaches into `records.bestTenths` directly. The line just above it already asks `records.bestOf("meadow")` and expects 205. So the records seem to have moved to a per-level lookup, and an old `[records]` section probably maps onto the "meadow" level. A bare `bestTenths` member probably no longer fits that model, and may not even exist any more.

I'll switch the rounding check to `bestOf("meadow")` and keep the value at 300. That way the test still pins down two things: rounding to the nearest tenth, and the legacy section landing on meadow. I won't add a fallback member just to keep the old test compiling. The loop over damaged inputs stays as it is. It's worth looking at how records are saved, to confirm meadow is the level the legacy section actually maps to.